The overview component spells its settings file names ("UG16_G_%s_%d_%s.env" and "UG30_G_%s_%d_%s.env") in its own code, while the component's row also describes them. Each name should be spelled in one place only, so the two copies cannot drift apart and break loading of saved conditions.

Right now the conditions sheet builds its path in a local SettingsPath. It takes ComponentSettingsFolder() and appends SettingsFileName(newFormat, userId, firstSelectedNo, dataIdText). That function picks the UG30 pattern when newFormat is non-zero and the UG16 pattern otherwise. If the folder is empty, the path is empty, and then LoadEnv and SaveEnv both return 0. The row's comment already claims the patterns belong there, so the formatter is a second, private spelling. I could keep SettingsFileName and feed it the row's patterns, but the overview would still build its path differently from the other components. Instead I am removing the declaration and the definition. LoadEnv and SaveEnv will ask the shared step in the link framework for a path from the sheet's given key and the newFormat != 0 flag. An empty result must still mean return 0.

The header comment has to stop naming the files and point to the row instead. The sheet's key fields probably move into its given block. A test should check three things for a sample user id, number and data id text. Both formats must produce exactly the names the old patterns produced. An empty settings folder must still make LoadEnv and SaveEnv return 0. Saving and then loading must round-trip the end month, the tax-included flag and the output path.